On Windows, the taskbar progress code talks straight to the shell's ITaskbarList3. A test therefore cannot check which window and which progress state or values are passed. We want tests to be able to watch these taskbar calls on Windows. Normal runs should still use the real shell unchanged.

Today InitializeTaskbarAPI creates the taskbar list with CoCreateInstance, asks it for ITaskbarList3 through QueryInterface and keeps that in a file-level pointer. The setters call it with the HWND of the visible top-level window that is not a dialog. Nothing sits between the window code and COM, so a test can only see whether a setter returned true or false. It cannot see what reached the shell. I'll declare a small abstract class in the header, Windows only. It has SetProgressState, which takes the window handle as a std::uintptr_t and a TBPF_* value as unsigned, and SetProgressValue. Using plain types keeps shobjidl.h and windows.h out of the header. The ITaskbarList3 wrapper becomes one implementation of this class.

UseTaskbarShell then lets a test swap in a recorder it owns. Passing nullptr brings back the real shell. The call releases whatever was held, so the next InitializeTaskbarAPI picks up the new choice and a stale COM object never outlives the switch. The implementation file has to track which shell is held, owning only the system one. A test should install a recorder, show a window, and check that the flags and values reach it with that window's handle. It should then check that FinalizeTaskbarAPI makes the setters fail again.